When a skin remembers its window position and that spot is on a monitor that is no longer connected, the window opens where no screen shows it and can't be reached. A remembered spot that is still visible, even partly, should be kept. Otherwise the window should go back to the skin's own place, or into the nearest monitor's work area if that is off-screen too. A broken position file should still be reported but should not leave the window off-screen.

`ReadPosition` reads `position.ini` and applies line one as the left and line two as the top, with no check against any monitor. If the file was written while a second monitor was attached, the window lands in empty virtual-screen space. There is also a worse case. If the first line is valid and the second is missing, `SetLeft` has already run before `kInputPastEnd` is thrown, so even the error path can leave the window stranded. Before reading, the form still holds the skin's own left and top, so I capture those first and pass them to a new `KeepReachable` helper after the read.

I call `KeepReachable` both after a normal read and in a catch that rethrows. Rethrowing keeps the error reported (the test expects one message), and handling the catch path covers the half-applied position. Clamping to `ScreenSize` alone would break multi-monitor setups, so the platform needs a `WorkAreas` list. On Win32 that comes from enumerating the monitors, with the whole screen as a fallback. The headless version gets a setter so tests can supply their own monitors.

The tests should pin down four cases:
- A top of -150 twips (partly above the screen) is kept.
- A place on a removed monitor gives way to the skin's own place.
- When both places are off every monitor, the window goes to the nearest work area's corner, with no message.
- A truncated file yields one message and the skin's own left.